When a split grid's fixed (header) rows are given a larger font than the body's, the header rows keep the body's row height. Taller text is clipped, and the header view's height no longer matches its rows. Header rows should grow to fit their font, never be lower than the body's rows, and leave the body's row height untouched.

Today SetHeaderFont only hands the font to the model. The header view's rows stay at their default size, and ApplyShape fixes the header's height as the shown fixed rows times kRowPixels plus twice the frame width. A 28-point header font therefore gets the same row as the body text and is cut off. I want the grid to keep a header row height of its own: kRowPixels by default, and on SetHeaderFont the larger of kRowPixels and the font's line height plus a small margin. That value becomes the header view's default section size, and ApplyShape multiplies it in place of kRowPixels. SetHeaderFont should call ApplyShape right away so the fixed height is recomputed. Only the header view changes, so the body's row height stays where it was. Taking the maximum keeps small fonts from shrinking header rows below body rows.

The test should sweep font sizes from small to large with three fixed rows. For each size it checks that the header row is at least the font's height and at least the body row, and that the header view's rows use it. It also checks that the body row is unchanged and that the header's maximum height is exactly three rows plus the frames. Exposing the header row height through an accessor makes this checkable.